When a publish is killed after a file was sent but before the send was recorded, a resumed publish checks the server and treats a file that is there whole as uploaded. That inference only holds for targets that upload under a temporary name and rename afterwards. A target that writes the file straight into place can show the old file at full size, and the new one is skipped. Resuming should re-upload in that case.

Right now PublishGallery always calls ArrivedUnrecorded(files, hashes, sent), and for every file it returns, it lists the remote and takes the server's word. The evidence it trusts is this: the temporary name is gone and a file of the right size sits at the real path, so the rename must have happened. That works for SFTP, where Upload leaves the file under the temporary name until Rename moves it. A target that writes the file straight into its final place never has a temporary name on the server. A missing temporary name then proves nothing, and the file at the path may be the previous version. I'll have ITarget say which kind it is with a virtual UploadsUnderTemporaryName(), defaulting to false. Only targets that really stage under a temporary name opt in. TSftpTarget returns true. When the answer is false, PublishGallery skips the arrived check entirely and uploads again. That costs bandwidth, but it never keeps a stale file.

For the test, TWatchedTarget gets a settable underTemporaryName flag, defaulting to true. With that default, the existing cases keep their expectations. The killed-publish table gets a new row: the recorded size is set, there is no temporary file on the server, and the flag is false. It should expect exactly one upload, because the file in place can't be trusted. This pins down that a target answering false gets a fresh upload and that the SFTP-style shortcut is used only when the target vouches for it.